When a download fails, the notice still shows the ordinary "downloading to your work" line and gives no hint why. The pupil cannot tell a dead server from a missing page, a dropped connection or a full disk. A large download can also fill the disk completely, so the program's own small files can no longer be saved. A program killed mid-download leaves hidden partial files behind for good. A failed download should name its cause in the notice, with the file name, and beep. A download the pupil cancels should stay quiet. Downloads should leave a reserve of disk free, and leftover partial files should be cleared on the next start.

Today the download tests expect exactly one notice, and its headline is always "さくひんにダウンロードします。", success or not. `Downloader::fetch` records only `lastError_`, a free-form string, so nothing upstream can choose a message. The failure reasons exist in the internet layer as `platform::InternetFailure`, but they stop there. I will map them into a `DownloadFailure` kept as `lastFailure()`: None, NoAnswer, CutOff, NotFound, Cancelled, plus NoRoom, which comes from the disk side. A failure with no known reason counts as CutOff. A fetch after shutdown counts as Cancelled. The headline becomes `downloadFailureText(failure)`, Label2 shows the target's file name, and the notice stays visible. `Transfers::Needs` gets a beep callback. In the tests it just counts into `beeps_`, which `resetNotice` clears along with Label2.

Cancelling is the pupil's own act, so it should record Cancelled with no beep. The progress rule that ends slow servers should read as NoAnswer and beep. Since a failure now adds a second show of the notice, the fetch test checks for at least one show instead of exactly one.

For the disk I want a reserve rule that does not depend on the disk's size in a silly way. Five percent keeps too much on a large disk, so the reserve is the smaller of total/20 and 64 MiB. `leavesReserve(space, more)` allows a write only if the free space after it is still at least the reserve. When statvfs fails and the space is unknown, nothing is held back, because refusing every download on an odd file system is worse. If the disk is already below the reserve, even a zero-byte write does not fit, and the table test pins that exactly. It also pins the one-byte boundaries on both a small and a large disk.

Checking once before the download would be the obvious way, since the code already has the expected size. It only works when the server announces a length, though. Chunked and close-delimited bodies have to be stopped as they arrive, so `SaveFile::write` checks `fstatvfs` before each write when the reserve is wanted, and fails with NoSpace. When a size is announced and would break the rule, the download is refused before a byte is written. Waiting for ENOSPC would be simpler but lets the disk reach zero, which is exactly what starves the shell's small files.

For leftovers, temporary files follow a strict name: a leading dot, a name, eight lowercase hex digits, ".part". Cleanup must not take a file another running instance is still writing, so `SaveFile::open` takes a non-blocking exclusive flock, and that lock ends with the process. Deleting by age instead would race with a slow download. The walk uses lstat, so links are never followed and a link named like ours is left alone, along with its target. Folders with such names are kept. The walk recurses into subfolders such as the extra-file "###" folders.

The tests cover the failure column for every fetch row and the reserve table. For the real-disk case, a tmpfs of 100 MiB, mounted only when running as root and skipped otherwise, receives a 200 MiB stream under each framing. The test checks that free space never drops below the reserve, that nothing is left behind, that free space afterwards equals the space before, and that nothing was written when the length was announced. It also checks that a small file still saves afterwards. A cleanup test covers the near-miss names, the link, the folder and a live locked writer. An end-to-end test kills the real program mid-download and starts it again.